Locking a large configuration and writing it back is slow. Reading walks the tree from the root for every single leaf, even though one object's leaves come in a row and share a branch. Then, when changes are written back, every touched object is fetched from the store again, although the lock just read it. I want lock-and-write cycles on big configurations to get faster. Results must stay the same: a write-back must still start from what the store holds now, including when the store has changed since the lock.

Today TranslatePath2Memory splits the whole legacy path with GetSubKeysForCS and descends from _root through GetBranch for every leaf. All parts except the last are walked each time. Parse then discards each object's stored JSON after putting it in the tree. Later, Collect in the convertor calls Store()->Get again for the id, or for the old id on a rename, parses the result into a temporary document, and copies it over. So each object is read twice, and every leaf pays for a full descent.

For the parser I split the legacy path at its last '/' into a directory and a leaf. I keep the last directory and its branch in new _lastDir and _lastBranch members, and I only descend again when the directory changes. An empty leaf returns early, as an empty parts list did before. This is a better fit than a general cache from path to branch, because the leaves of one object arrive in order. Both SetStoreName and GetValue must now use _lastBranch. The parser is made fresh per lock, so the cache cannot outlive the tree.

For the second read, Parse passes each object's data to _owner->NoteStoredData. The convertor keeps it only while _readStamp is known. Lock compares the store's change stamp with the last one and drops the kept reads if they differ. Collect goes through ReadStored, which uses the kept copy only when _readDataCurrent is set and falls back to Store()->Get otherwise. ClearPlan resets _readDataCurrent to false. Where it gets set to true still needs a look in Plan. I also parse straight into c->doc, resetting it to an empty object on a parse error.

Tests should check that alternating directories still resolve to the right branches. They should check that a write after an outside store change reads fresh data. They should also check that renames and deleted ids behave as before.